Some input blocks, especially those kept for the earlier generations of the input format, lay their numbers out in fixed columns on a line, not as free-form tokens. Today the input file code can read reals only from blank- or comma-separated tokens. We need a way to read a real from a given column range of a keyword line, the way a fixed-column field reads it: blanks inside the field are ignored, and an all-blank field counts as zero. Anything else that is not a valid real must be reported as a bad value naming the field and the line.

Right now the only path from text to a real is DataRead's operator>> for double. It takes the next token and checks it with Is_Real_Text. It drops a leading '+', turns a D or d exponent into 'e', and runs std::from_chars. It rejects a partial parse or a non-finite result by calling Bad_Value. That logic sits inline in the operator, so a fixed-column reader would have to copy it. I'll move it into a file-local Parse_Real that returns false on failure and leaves the target alone in that case. The operator then keeps its exact behaviour by calling Bad_Value when Parse_Real fails.

The new Read_Fixed_Field_Real takes a line read with Read_Keyword_Line, a 1-based first column and a width. It cuts that substring from line.view(), strips every blank, and returns 0 when nothing is left. Otherwise it parses what remains. A failure throws InputReadError of kind BadValue carrying the raw field, the trimmed line and input().line_number(), so the block loop's read-error handling picks it up. Removing blanks inside the field, not just at the ends, matches how fixed-column fields read, so "1 .5" reads as 1.5. substr clamps at the end of the view, but first_column must be at least 1 and no more than the line length plus 1. Callers are trusted with that, and I should check that the view is long enough for the columns they ask for.

Tests should cover: an all-blank field giving 0, embedded blanks, a D exponent, a leading '+', a field at the far right end of the line, and a bad field throwing BadValue with the field text. They should also confirm that the free-form reals still parse and fail as before.